When a name that begins with a keyword is used where a value is expected, the two-way reading currently splits it at any keyword, so A=FORM is offered as FOR M. A statement keyword cannot stand there. Only words that can appear in a value, such as the NOT of NOTE, should produce a second reading, so that error notes stay believable.

Right now `other_reading_of_name` takes `keyword_prefix_length(name)` and parts the name there whenever the remainder reads as a part. It does not check whether that keyword could appear in an operand. So FORM in A=FORM gets a FOR M reading even though FOR only starts a statement. The NOTE case is legitimate, because NOT can begin a value. The fix is to keep the keyword only when `operand_keyword_prefix_length(name)` gives the same length, or when the prefix is NOT, which I'm admitting by name. I'm not falling back to a shorter operand prefix when the two lengths differ. A mismatch means the longest keyword is not an operand word, and I drop the reading entirely rather than invent a different split.

Tests need to follow. The written case for 10 FORM=1TO3 / 20 A=FORM needs its expected note updated. The NOTE program from the joined-keyword faults should be expected as "Line 20 (Type mismatch)" naming NOTE. I'll also check that the DIMM A(3) and MID$ expectations still hold alongside this.